The line and box drawing commands each repeat the same read-draw-write sequence. That sequence reads the input image as colour or grey, checks that the output is binary, takes the from and to points and the colour, draws, and writes the image back out. The two copies can drift apart, and every new shape command would copy the sequence again. I want the shared part written once, so that each shape command states only what it draws. Behaviour must stay exactly as it is today.

Today run_line and run_box are almost line-for-line the same. Each reads the input with Accept::kColourOrGrey and calls check_binary_output on the output before drawing. Each pulls "from", "to" and "colour" out of job.values() and writes the image back to job.output(). The only difference is the drawing call: gx_drawline, or gx_drawbox with an extra "step" integer. I'll lift the shared part into a helper in the anonymous namespace next to write_new. It is a template that takes a callable and hands it the raw Bitmap pointer, both points and the colour. A template with a lambda keeps each command a few lines long and avoids a function-pointer signature that would have to fit gx_drawbox's extra argument. The same pattern is being used for the frame helpers and the locked-state accessors elsewhere.

The order of effects has to stay the same. The image is read first, then the output is checked, then the values are fetched, then the drawing happens and the image is written. Inside draw_shape the points and colour are still read after check_binary_output. For the box, "step" is now read inside the lambda through a captured job, so it is fetched after from, to and colour, inside the gx_drawbox call as before. That is probably harmless, since it is still read before drawing and a missing or bad value still fails before anything is written. A test should check that line and box give byte-identical output to before for a colour and a grey input. It should also check that a non-binary output still fails before any drawing.